The editor's process-wide count of open windows assumes every window opens and closes on the host's one UI thread. A host may delete an instance, window still open, from another thread, which can race the count. Then the shared fonts may be freed while a window still uses them, or never freed. The count should stay correct whichever thread closes a window.

Today openWindows_ is a static velunor::Relaxed<int>. open() does += 1, and closeWindow() does -= 1 and then reads the value back to see whether it reached zero before calling CFontDesc::releaseAllPlatformFonts(). The comment justifies this by saying all windows open and close on one UI thread. That holds for normal use, but not when a host deletes an instance with its editor open from some other thread. Then an increment and a decrement can interleave. Even if each step were atomic, the separate read after the decrement lets two closers both see zero, or neither see it.

So I make it a std::atomic<int> and fold the test into the decrement: release only when fetch_sub(1) returns 1. Exactly one closer, the last, frees the fonts. open() uses fetch_add. The static's definition in the source file changes type too, and the header needs <atomic>. A test should close windows from two threads and check that the fonts are released once, and only after the last close.